The two report benchmarks, one for the test report and one for the QC report, each carry their own copy of the same setup. Each forces the offscreen platform unless one is already set, moves into a temporary folder, writes a sample clinic settings file and logo, and times each step with hand-written stopwatch blocks. The copies can drift apart. The test-report program is mostly repeated loops that differ only in what they export. I want both benchmarks to share one setup and one way of timing runs, so the test-report program reads as a short list of what it measures. Its printed output and exit codes should stay as they are.

Today the test-report benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication, reads an optional run count (default 100) and makes a QTemporaryDir. If the folder is invalid or cannot be entered, it prints "no temporary folder" and returns 1. It then creates saveFile/hospital.ini with a UTF8 codec, the clinic name, address, phone and email, and saves a 400 by 100 dark cyan print_logo.png. After that comes six timed blocks: one HTML build, one PDF, one workbook, then count of each. Each block starts or restarts a QElapsedTimer and reads nsecsElapsed divided by 1e6. The QC benchmark repeats the same preamble word for word.

The cause is plain duplication. The clinic fixture and the platform default belong to the benchmark harness, not to either report. The timing pattern is the same in every block: run a body, get a success flag, and report milliseconds. So I move the preamble into a small shared header. It gives me an offscreen default, a step that enters the bench folder and reports its own failure, a step that writes the clinic, and a timer that runs a callable a given number of times with the loop index. The obvious alternative is a small local helper inside this file. That would leave the QC copy to drift, and the QC program needs exactly the same pieces, so the shared header is the better home.

In this file I describe the work three times. The html callable builds a chkReportPage, fills it, calls buildTitle, buildContact and buildBody, and returns true. The pdf and xlsx callables take a file name and return the result of exportPdf or exportExcel. The single runs pass fixed names, one.pdf and one.xlsx. The repeated runs derive r%1 names from the index, so every iteration still writes its own file, as before. The QElapsedTimer, QImage and QSettings includes then go away.

One behaviour does shift. Before, the first failing export returned 1 at once. Now all six timings run, and I check afterwards whether any export timing is negative, which still exits with 1. That wastes a little time on a broken build but keeps main linear, and the exit code is unchanged. It relies on the shared timer stopping at the first false and returning a negative value. I need to confirm the helper really does that, since the check here depends on it. The html callable cannot fail, so firstBuild and manyHtml need no check. The program still prints only when everything succeeded.

The QC benchmark gets the same treatment. Its first build now returns false instead of 1 from inside the callable and is checked right after. Its bare QPainter floor callable gains a return true so it fits the timer. The enter-folder helper has to keep printing a message on failure, because main now only returns 1. The clinic writer must produce the same ini keys, codec and logo, or the rendered reports change and the timings stop being comparable.

These are benchmarks rather than tests, so I would pin them down with a smoke run at a small count, say 1 or 2. It should exit 0, leave the expected one and r-numbered files in the temporary folder while running, and print the same lines as before. It is also worth checking that a forced export failure still makes the program exit with 1.